The check tests hold two table-driven tests that do the same job: FindingsOfTheirOwn (stale script, encoding, unreachable topic) and DetachedTopicsAndCells (topics and interior cells that the masters lack). Each declares its own row type and its own loop, and they differ only in that the second also supplies lexicons. The duplication makes the file harder to read and invites drift between the two loops. I want one test, under the FindingsOfTheirOwn name, that holds every row. Each row keeps sound cases beside faulty ones, and every expected finding stays exactly as it is today.

Today FindingsOfTheirOwn declares a Row of what, records and lines. It runs check(row.records) for each row and expects the lines to match and the status to be 1. A few lines later, after the reference helper, DetachedTopicsAndCells declares its own Row. That Row has an extra field between records and lines, which holds the lexicons the check is given. The detached-topic rows fill it with things like lexicon_file({{"gossip", "rumeurs"}}) and an empty string. That test also builds the shared explanation strings topic_why and cell_why, which its expected lines use. Both tests follow the same pattern: sound cases and faulty cases sit in one row, and only the faulty ones should be reported. The only real difference is whether lexicons are supplied.

The cleanest fix is to fold the first test into the second, not the other way round. The second test's Row is already the more general one, so the stale script, encoding and unreachable topic rows can join it with an empty lexicon field, written as {}. The merged test takes the FindingsOfTheirOwn name, since that name describes what every row checks. Its header comment becomes the plural "sound cases beside the faulty ones". The old explanation of detached topics and cells stays, but as a comment just above the first detached row, "topic left English". The utf8 constant moves into the merged test because the encoding row needs it.

I could instead give the lexicon field a default member initializer so the older rows omit it. I prefer spelling out {} in each row. Every row then has the same visible shape, and anyone reading the table sees at once that those cases run without lexicons. I also considered keeping two tests and sharing only a helper for the loop, but that still leaves two row types and two places to update.

The part that needs care is the loop. The merged loop is the one from DetachedTopicsAndCells. I still have to confirm that it treats an empty lexicon list the same way check(row.records) did, with no lexicon files and no extra findings. I also have to confirm that it asserts status 1, as the old FindingsOfTheirOwn loop did. If it checks the status differently, the three moved rows still expect exactly one or two findings each, so status 1 should hold for them. I need to look at the loop rather than assume this. The reference helper stays defined before the merged test, which the detached-cell rows need.

Nothing outside this file depends on the test names, so no other code should need to change. Merging also follows the same direction as the reader tests, where round_trip loses its separate whole-file branch and reading everything at once becomes just the largest part size, UINT64_MAX. In both places a special case turns into one more row of the general path.

The merged test should pin down that every expectation from before survives unchanged. The stale script row still reports only "stale" with "(nor 2 more)". The encoding row still reports only WEAP "a", not the Windows-1252 WEAP or the BOOK. The unreachable topic row still reports only "Nouveau" and "umeurs". The detached topic and cell rows keep their current lines and lexicon inputs.